The loop in the StatusProbe test that checks each kind's status and message has its initializer list wrapped by hand, which breaks the project's formatting style. Reflow it to match the formatter's output so format checks pass and later diffs stay quiet. Behaviour must not change.

In EachKindGivesItsStatusAndMessage, the range-for runs over a braced list of four Case values: kinds 4 through 7, pairing "out of memory", eagain, "engine failure (probe)" and "unknown C++ exception" with statuses that equal their kinds. The list is wrapped by hand, with continuation lines lined up under the opening brace. That is probably not what the configured formatter produces at the project's column limit, so a format check would flag it.

I am only moving the line break. The range declaration stays on the for line. The braced list drops to its own indented line, with as many cases per line as fit and the last case wrapped onto the next line. I keep the contents exactly as they are: same four cases, same order, same strings. The loop body, which resets the message to "stale" and then checks status and message, stays untouched. Since nothing about the logic changes, no new test is needed. The existing test passing unchanged is the check.